Forms set to stay on top (fsStayOnTop) keep floating above a modal dialog while it is open. They can cover the dialog, and the user cannot reach it. On the platform being emulated, top-most windows are normalised while a modal window runs: they come down to the normal level, including any stay-on-top form shown during the modal session, and they go back on top once the dialog closes. The modal dialog itself keeps its own stay-on-top level. We want that same behaviour, plus a test that holds it in place.

Right now a stay-on-top form keeps Qt::WindowStaysOnTopHint for as long as it is shown. KeepOnTop only re-applies the flag after the window is mapped or restored from minimised. Nothing takes the flag off while a modal window is open. Also, a form that is shown or brought to front during a modal session raises and activates itself, so it can end up over the dialog. The fix is to mirror the platform's normalise and restore pairing. The application keeps a nesting level of modal sessions. When the level first goes above zero, and again when it drops back to zero, it walks every top-level widget and asks each TForm to re-apply its top-most state. Walking every top-level widget matters because forms not made through CreateForm still need handling. KeepOnTop then clears the hint and sets it again only if top-mosts are not normalised or the form is itself modal. A form shown during the session goes through the same KeepOnTop, so it comes up at the normal level. After a form is shown, raised or brought to front, the active modal widget is raised again so the window manager cannot leave the new window over it.

The edge cases are nested modal dialogs, which the counter handles; Restore being called with no matching Normalize, which must not underflow; and ResetForTests, which has to zero the level. Where ShowModal calls Normalize and Restore needs to be checked in the other file.

The test shows a stay-on-top form, then runs a stay-on-top dialog modally. From inside the dialog's event loop it checks that the existing form has lost the hint. It then shows a second stay-on-top form and, one event later, checks that this form is also down and the dialog is still on top. After the dialog closes, both forms must be on top again.